On Wayland the headless daemon controls the pointer and keyboard through the desktop's RemoteDesktop portal. Nothing yet shows, from end to end, that this works. Three things need checking. The daemon must ask the portal on its first start and keep the restore token it receives, so a later start asks with that token and the user is not prompted again. A refusal, and the desktop ending the session, must each be reported in a single clear line on stderr. Throughout, the pad server must keep accepting connections and must shut down cleanly on SIGTERM.

The headless tests already start the daemon in a private FerlowHome and check what it prints and what it writes to the settings file. None of them covers the portal path. Without a test, it could quietly stop saving the restore token, flood stderr when the desktop revokes the session, or stop serving when consent is refused. I want one end-to-end test that pins all three down.

It can't talk to a real portal, because the machine's own portal might answer or pop up dialogs. So the test runs on a private dbus-daemon bus that activates nothing, with a FakePortal served on it. That portal records each call as a line, lets the test set each method's response, hands out "token-1" from Start, and can emit Session.Closed on request. If the bus can't be started, the test skips with the bus's reason and does not fail. The daemon is pointed at the bus through DBUS_SESSION_BUS_ADDRESS, with XDG_SESSION_TYPE set to wayland. I run two daemon lifetimes against the same home, so the token persisted by the first is exactly what the second reads back.

In the first run I expect the "Input: " line to name the RemoteDesktop portal. I then wait, boundedly, for `"portalRestoreToken": "token-1"` to appear in settings. After that the test closes the session and expects exactly the "ended" line on stderr, checks the port still accepts, sends SIGTERM, and expects exit 0. The whole of stderr must equal that one line, which catches repeated or extra messages. For the second run I make Start answer 1, meaning refused, and expect exactly the "refused" line, the port still serving, and a clean exit.

Last, the recorded SelectDevices calls should be precisely two. The first asks with types=3, persist=2 and no token. The second asks with token-1. That exact list proves the token is reused and that nothing else asks again. The typographic apostrophe in the "ended" message has to match what the daemon prints, so I use \u2019 in that expected string.